A GUI Script may name only files inside the Scripts folder. Today that rule is enforced only for the INCLUDE and ALTERNATIVE records read from a script. Other places that take a script file name, such as the script choice, cannot apply the same rule, so they could accept an absolute name or one that climbs out with "..". Every caller should apply one shared rule, with the same refusal log line. A missing (null) name should be refused cleanly rather than misbehaving.

Right now the check is a free function in the reader's anonymous namespace. It builds a std::filesystem::path from the name and refuses the name when the path is empty, has a root path, or contains any ".." part. When it refuses, it prints "ERROR: GUI Script names '%s', which is not a file of the Scripts folder: refused". Its only callers are Records::include and the alternative handler, and both already return early on a null file name. Nothing outside this file can reach the check, so code such as the script choice would have to write its own copy.

I'll make it a public static member of GS_ScriptReader, declared in the header next to stopped() and apply(), and keep the same rule and message. I prefer this to copying the test into the view manager: two copies would drift, and the reader is where script file names are judged. Once it is public I can no longer count on callers filtering out null. So a null name becomes an empty path, which the empty-path test refuses. The log line also prints "" in its place, because passing null to %s is undefined. Inside the reader, the two records call the qualified name, and the anonymous namespace now closes before the definition.

Tests should check each case: null and "" are refused without a crash, an absolute name is refused, and "sub/../x.txt" and "../x.txt" are refused. "x.txt" and "sub/x.txt" should be accepted, and a name like "...txt" (not a ".." part) should be accepted too. Each refusal should write the log line once. The other callers, probably the script choice in the view manager, still need a look so that they actually use the shared check.